Choosing "Yes" at the confirm-to-leave prompt does not reliably end the program. The answer can come from within a message box or a pause that runs its own event loop. Something can also still be in progress, such as a held scroll bar, a drag, an open menu or pending announcements. Leaving should end everything at once, with nothing left waiting or acting.

Right now confirmEnd() calls m_circuit->end(), closes m_authors if it is open, and calls QCoreApplication::quit(). That ends the main run loop, but only once control gets back to it. If the Yes came from inside a box's or a pause's nested loop, quit() does not end that inner loop, so the program stays stuck there. A held ScrollBar, a drag in m_bench, an open popup and the m_announcer also keep running. I'll move the teardown into its own end() method. It silences the announcer, calls ScrollBar::letGo(), calls m_bench->endDrag(), and closes popups in a loop while QApplication::activePopupWidget() returns one, because closing one may expose another.

A window shouldn't reach out to the application object itself. So end() will emit a new ended() signal, and main() will connect it to QCoreApplication::exit(0), which ends the inner loops too. I'll keep the quit() call for the case where the signal isn't connected.

A test should answer Yes from inside a nested loop and check that every loop returns. It should also check that no handler fires after that point and that open popups get closed.